Today a JPEG can only be decoded whole: the caller must hold memory for every pixel of the picture at once. Scaling down large photos then costs far more memory than the reduced result needs. We want decoding in bands of rows, so each band can be reduced as soon as it arrives.

In the decoder, DecodePixels runs under setjmp and writes each scanline straight into one block of rows at stride × output_scanline. CMYK rows first go through a one-row buffer and CmykRowToLight. The entry point DecodeJpegPixels32 asks once for width × height × 4 bytes. To hand out bands, I add band_rows and band_done to PixelTarget, where 0 means the whole picture. I move the row loop into ReadRows, which offsets by band_first and calls band_done after each full band and after the short last one. band_done runs between two libjpeg reads, never inside one. It returns the next buffer, so the caller may alternate buffers. The declaration sits beside DecodeJpegPixels32 in this header, and the picture loader gets a matching LoadPictureFileBands32.

Tests should check several things. Joining the bands gives the same bytes as the whole decode, for grey, RGB and CMYK input. Band sizes should cover exact division, a short last band, one row, and a band taller than the picture. The bands should come in order with the right counts. A truncated file should raise the same EInvalidGraphic message as the whole decode. An exception the caller throws from band_done should pass out unchanged.